The exported chat history page shows accented names and messages as garbage in the browser. The page declares no character set, its fields go out in whatever encoding the history file holds, and that file mixes our own Latin-1 lines with UTF-8 lines written by some peers' clients. The page's heading and "Generated" line are also fixed English text, even when the rest of the program runs in another language. The export should be one consistent encoding that the page itself declares, with names and text from both kinds of line shown correctly, and with the title and generated line in the user's language.

Today ExportHtml writes a bare HTML 4.01 head with the literal title "Chat History". It repeats that literal in a bold paragraph and adds "Generated: " plus the current time. Each history entry's name goes through EscapeHtml, and its text through PlainTextHtml, exactly as the bytes sit in the file. No charset is declared, so the browser guesses. Our own lines are Latin-1, so a byte like 0xF6 only shows as "ö" if the guess happens to be Latin-1. A peer's UTF-8 line in the same file then shows as mojibake. One page can hold both kinds, so no single guess can render every line correctly.

My plan is to make the page UTF-8 throughout and say so with a meta Content-Type tag placed before the title, so the browser knows the encoding before it reads any text. Each field then has to become UTF-8. A file-wide choice won't work because the encoding varies line by line. So I add a small helper that takes text as it is when platform::isUtf8 accepts it, and otherwise runs it through Latin1ToUtf8. The check is a heuristic. Latin-1 text that happens to form valid UTF-8 sequences would be misread, but that needs accented letters in exactly UTF-8's lead and continuation pairs, which real text almost never has. Plain ASCII passes either way unchanged. isUtf8 lives with the offered-name code, so I include that header. I apply the helper to the displayed name and the text. The zelvo:// link stays percent-encoded from the raw name bytes, and the NameRow/NameRow2 choice still compares raw names. Both are about identity, not display, so I leave them on the original bytes.

For the words, I introduce a struct holding title and generated, with English defaults and a "[TIME]" placeholder. ExportHtml gains this as a defaulted parameter, so existing callers keep the English page. The caller that opens the history fills both fields from the language module. I escape the translated strings with EscapeHtml before use, since a translation could contain "<" or "&". The title appears in both the title element and the heading. For the generated line, I escape first and then replace [TIME] with DateTimeToText. The escaped placeholder is unchanged by escaping, and the time never goes through the escaper. The struct's strings are documented as UTF-8, which matches the new declared charset.

Edge cases: empty names and text convert to empty strings. A translation without [TIME] simply drops the time. Any entry the parser rejects is still skipped before it reaches the conversion.

A test should write one Latin-1 line and one UTF-8 line, then export with translated texts that include markup characters. It should check that the whole page passes isUtf8 and that the charset meta tag comes before the title. It should also confirm the escaped title appears in both places and [TIME] is replaced. Both lines should come out with their names and texts as the expected UTF-8. The existing test that expects "Generated: …" in English also pins the default.